The update dialog's handler for status lines from the module is a chain of bare numbers: 100, 101, 102, 103, 105, 106 and 107, an error band from 201 to 300, and progress above 300. Nobody can tell what a branch means without knowing the protocol by heart. The module port 20034 is also typed out in several places: the update socket, the dialog's default port, and the discovery ports, with 20035 as the fallback. I want these protocol values named and defined once, with identical behaviour on the wire.

Today `CUpdateDlg::OnModuleLine` compares `code` to literals. 100 records the platform name. 101 opens the password prompt. 102 sends the image header. 103 sends the whole image in one borrowed send. 105 sends 'R' or 'D' for the reboot choice. 106 and 107 mark completion and close. Codes from 201 to 300 end with the error text from the line's fourth character. Codes from 301 up set the progress bar to `code - 300`. The logic is fine; only the names are missing. I'll name the codes in a small `code` namespace in a shared protocol header and use those names in each branch.

The boundaries are the delicate part. Right now 300 belongs to the error band, because that branch comes first and its test is inclusive. Progress starts at 301 and shows as position 1. I'll write the progress test as `code > code::kProgressBase` and subtract the same constant. That keeps one number behind both the threshold and the offset, so they can't drift apart. It also avoids keeping a separate "first progress" constant next to a base. This only matches today's behaviour if `kLastError` and `kProgressBase` both stay 300 and `kFirstError` stays 201. Codes the chain doesn't handle, such as 104 or anything below 100, still fall through untouched.

For the port, `kUpdatePort` moves out of the socket header into the protocol header, and the dialog's `port` default uses it. The discovery header derives `kDiscoveryPort` from a common `net::kModulePort` and the fallback from that value plus one. The protocol header probably defines `kUpdatePort` from the same constant; I still need to check that. Tests should pin the edges: 200 is ignored, 201 and 300 end in errors, 301 sets position 1. They should also check that 106 and 107 both complete, and that both the update and discovery ports still come out as 20034, with the discovery fallback at 20035.